The seam and half-bar measurements read a MIDI file as it comes. Ticks stay in the file's own division and percussion notes are counted, and multi-track files are probably not heard the way the remix hears them. The measurements should treat any format and division the same way the remix does, so that results can be compared across files.

Today halfBarsOfFile, the measureGenerated lambda in seams, and the pedal-share printout all pass readPiece's events straight into pairNotes or keyShareOfPedalSound. Those ticks keep whatever division the file declares, and channel 10 drum hits are paired as if they were pitched notes. For a file with several track chunks, I still need to check whether those events cover every track. So two files of the same music can give different half bars. I will add a reader-side function, mergedTrackEvents. It calls readPiece first so the checks stay in one place. It then walks the chunks again from byte 14, skips non-MTrk chunks, and rereads each track with readTrack. It drops channel events whose low nibble is 9, and rescales ticks to 960 per quarter, rounding halves upward. A stable sort on tick keeps track order at equal ticks. Doing this inside the reader avoids teaching every caller about tracks and division.

A division of 0 or one with the 0x8000 SMPTE bit gives nothing, as a malformed file does. Meta and sysex events (status 0xF0 and up) are kept. All three call sites switch over. Tests should pin down:
- the merge order of a two-track file, including ties at equal ticks
- scaling from something like 480 and from odd divisions with rounding at exactly half
- channel 10 removal while other channels' events stay
- rejection of zero and SMPTE divisions
- that unknown chunks are skipped.